When the program runs in a session with a per-user configuration folder, the last-opened project is still remembered in "varek-9.ult" in the current directory, usually as a path relative to it. Launched from another folder, it forgets the project or resolves the wrong one. In a session, the last project should be kept in the configuration folder with its full path, so any launch folder finds it. Outside a session, behaviour should stay as it is.

Today GuardarUltimoProyecto writes NombreUltimoProyecto as a bare name, so it lands in the current directory. It strips the current directory prefix when the project lives inside it. CargarUltimoProyecto opens the same bare name, and that code also holds the logic for decoding ANSI or UTF-8 with its mark. Once a session has a configuration folder shared by every launch folder, a relative line is only right for the folder it was written from. Taking over an older "varek-9.ult" from a previous work folder has the same problem. So in a session I write the absolute path, not the relative one.

The encode and decode logic is needed in three places: saving, loading, and copying an old file into the configuration folder while rewriting its line to a full path. I will pull it into LeerUltimoProyecto and EscribirUltimoProyecto rather than duplicate it, keeping the Windows-1252 fallback to UTF-8. GuardarUltimoProyecto picks its destination with RutaConfiguracion and uses the full-path branch when CarpetaConfiguracion is non-empty. Otherwise it keeps the relative rule. CargarUltimoProyecto probably needs to read from the same destination, and whatever copies old configuration probably needs to rewrite the line to a full path; both still need a look.

A test should pin down several things. Inside a session, saving a relative ArchivoProyecto writes the absolute path into config/varek-9.ult and leaves no file in the current directory. A taken-over file ends up with the full path resolved against its old folder. CargarUltimoProyecto returns that full path.